Saving a project in the host and reopening it loses the whole patch. getStateInformation and setStateInformation are empty, so nothing is written or restored: not the parameters, the patch name, or the envelope and LFO mod targets. The plugin should restore the sound exactly as it was left.

In the processor file today, getStateInformation and setStateInformation are empty bodies, so the host stores nothing. The constructor builds the dispatch table but never turns the mod-map entries into the integer targets the audio thread reads. Those atomics default to targetNone, so until modMapChanged has run once, no source is routed. I am moving the state code into its own file next to buildPatchData and replaceState, so the patch format lives in one place. That means deleting the empty stubs here instead of filling them in.

The constructor then has to call modMapChanged right after buildDispatchTable, because the resolver looks ids up in dispatchIndexById. A test should check two things. First, a saved-then-restored state brings back the parameters, the patch name and each mod target. Second, a blob with no PARAM child naming a known parameter is refused and leaves the current state alone.